The CSV export writes its output through raw C stdio, a FILE pointer plus a hand-managed path that may be a temporary name. That ties it to one platform's file handling and gives vague errors. The export should go through the program's OS layer, keep ReplaceWhenComplete working, and report write failures with the path and the system's reason.

Today TCSVExport holds a std::FILE* file_ and a writePath_ that is either a temporary name or OutputFile itself. failWrite() takes no argument, so it cannot say why a write failed. The OS layer now offers a File with positioned writes and a ReplacingWriter. The ReplacingWriter creates an exclusive temporary beside the target and returns a Status that carries both the message and the bare reason. Rather than rebuild the temp-and-rename logic inside the exporter, I keep two outputs. The first is a ReplacingWriter replacement_ for ReplaceWhenComplete. The second is a direct_ File for writing OutputFile in place; since File writes at an offset, I track directWritten_ myself. An outputOpen_ flag replaces the old null check on file_.

A single writeOut() picks the active output and returns a Status. flushBuffer and writeLine route through it. failWrite then takes that Status and can use its message. The direct path probably opens with createOrTruncate. On failure or cancel the replacement must be aborted so no temporary is left behind.

Tests should check three things. A replace-mode export leaves the old file untouched when a write fails. A direct export appends at increasing offsets. A failure message names the path and the reason.